When a base is read without a screen and a record is refused, the machine-scope network setting AccepterArticlesRefuses decides whether the read goes on. Today that setting is read as a plain integer. Only a numeric zero stops the read. Values an administrator would naturally write, such as "non" or "false", are not read as No. A value that means nothing at all is taken silently. The wanted outcome is that this setting follows the program's one rule for yes/no values. A value that is none of its words should answer the default (Yes) and raise a notice that quotes it.

Today the screenless branch of PoursuivreLecture calls LireEntierReglage with a default of 1 and treats anything non-zero as Yes. So "non" or "false" do not answer No, and a nonsense value like "nein" or "2" is accepted without a word. The test only covers the default and an integer 0 written with EcrireEntierReglage, so nothing pins how text values are read.

The program already has one rule for yes/no settings, LireBooleenReglage. It reports through an out-parameter any value it refuses. I'll use it with a default of true, instead of adding one more integer convention here. When the refusal text isn't empty, I pass it to SignalerErreurUneFois under "Reglages", converted from CP1252 to UTF-8. That keeps the notice consistent with the other connection and HTTP settings that now go through their own one-rule readers.

The test replaces the single integer case with a table of text values, each written through EcrireTexteReglage. "0", "non", "false" and "Non" must make the read throw EAbandonLecture; "Non" also checks that case doesn't matter. "1", "oui" and "true" must let LireOctets return a table. The empty string, "2" and "nein" must also go on, because they keep the default Yes. Each case recreates the E0 state and installs a TPuitsErreursCollecteur. It asserts exactly zero notices for recognized words and exactly one for the others, and that notice must contain AccepterArticlesRefuses followed by the quoted value. Checking the empty string matters: an empty value is not No, it is an unrecognized word. The count of notices also guards against the refusal being reported more than once per read.